Report controllers are tied directly to the report view. They reach the list, the selection, the request and the main frame through it, so none of them can be built or tested without a full view. The commands each family handles are also listed in one central place, apart from the controllers that handle them, so the two can drift. When a family has no registered controller, it quietly gets one that does nothing. And whether a family command is enabled is not decided by the controller that owns it. Controllers should depend only on what they need, declare their own commands and enabled states, and fail loudly when missing.

Today `ReportFamilyCommands()` returns a fixed list of IDs, from `ID_REPORT_CLOSE_PRINT` through `ID_REPORT_STOCK_EDIT`, written out in this file. The controllers that handle those IDs map them separately in their own constructors. `CReportController` takes a `CShimeView&`, pulls its list from `view.List()`, and offers `GetFrame()` by going back through the view. Subclasses such as the closing controller call `m_view.Request()`, `m_view.GetSelectedRows()` and `m_view.UpdateSelectedRecords(...)`. `CreateReportController` looks the family up and, when nothing is registered or the factory returns null, falls back to a bare `CReportController`. A missing registration therefore shows up only as menu items that silently do nothing.

The root problem is that the view is the controller's only way into everything. I want the base to take two things: a narrow `IReportScreen` for what really belongs to the screen (the selected rows and the data access), and the `CReportList` itself. The request becomes a member, `m_request`, copied from `list.m_cond` at construction. That copy is taken once, so I should check that nothing expects a controller to see later changes to the list's conditions through it. `GetFrame()` goes away. Any controller code that still needs the frame has to find another route, so the closing and ledger controllers need a look.

Helpers that subclasses keep reimplementing against the view move into the base:
- `Mode()` reads the list's mode.
- `SelectedCount()` counts the screen's selected rows.
- `UpdateSelectedRecords` turns rows into record IDs through `IntOf(m_list.RecordAt(row), "ID")` and hands them to `UpdateClosingRecords` with the screen's data and the list's purchase side.

That last helper no longer depends on the view, which is the point.

For commands, I could keep the central list and just add the missing IDs by hand. That is exactly the drift I want to stop. Instead, `RegisterReportController` takes the family's commands alongside the factory. The global command list is then rebuilt as the union over all registered families, through a `std::set`, so it comes out sorted with each ID once. Passing an empty factory unregisters the family and drops its commands from the union. Re-registering replaces both the factory and its commands.

Enablement goes in `IReportController::OnUpdateCmdUI`. It returns false for IDs the controller has no handler for. For IDs it handles, it enables the command unless a state predicate stored in `m_states` says otherwise. A handled command without a predicate stays enabled. The closing and ledger controllers will declare their commands in a table with an optional predicate each, probably filled in by `MapFamilyCommands`.

`CreateReportController` will throw `std::logic_error`, naming the family number, when nothing is registered, instead of returning a do-nothing controller. A null result from a registered factory falls through to the same throw. For that to fail early rather than mid-session, the view should create a controller for every family that any report mode names, in its constructor. Then an unregistered family breaks construction before any list shows. The view's command routing has to tolerate being on a non-report mode and do nothing there.

Tests should pin down these points:
- Two families with overlapping command lists yield a deduplicated union.
- Unregistering a family removes only the commands no other family still claims.
- Creating an unregistered family throws.
- `OnUpdateCmdUI` returns false for unknown IDs, enables handled IDs that have no predicate, and follows the predicate otherwise.
- `UpdateSelectedRecords` passes the IDs of the chosen rows, in row order, through a fake screen and list with no view involved.